The benchmark program does not measure how long "Sortuj" takes on the window listing singled-out (highlighted) bets. With a large set of Multi Multi bets and mixed results, sorting there may be noticeably slower than it should be, and nothing shows by how much. I want a benchmark row that sorts a large, realistic list and reports the time next to a plain-integer sort baseline. I also want the home-page draw reader row to cover only the Multi Multi list its search marker refers to, so that the figure means one clear thing.

Today the benchmark times a set of page readers. The first one, labelled "home page draws (all games)", is found by the marker "<h4>multi multi". Its body splits the page into lines and then calls ReadSiteDrawList once for each of seven game codes, ending with "ml". So the row's time adds up seven parses, while the marker and most likely the interesting case concern only Multi Multi. I am narrowing it to a single call with u"ml" and renaming it "home page draw (Multi Multi)". The row then reports the cost of the one list that matters and no longer hides it inside a sum.

The larger gap is that the highlighted-bets window has no benchmark at all. Its sort runs when Button3Click fires, after FormShow fills the window from Form1's MarkedTexts, MarkedResults, MarkedNotes and MarkedHitCount. Driving the real form calls is better than copying the sort logic into the benchmark: it measures what the user actually waits for, including any parsing of the "h\10" result strings. This needs windows/TForm5.h. Forms are already created before the benchmarks and destroyed by DestroyForms, so I place the call before BenchPageReaders, while the forms still exist.

For data I use 100 000 rows from a std::mt19937 seeded with 7, so every run sees the same input. Hit counts are drawn from 0 to 10 and written as "%1\\10". The texts differ only in the last number, 10 + i % 70. Every tenth row gets a "system" note and the rest get an empty one, so the sort sees both kinds. Many equal keys are the hard case for stability and for a comparator that re-parses strings. As a floor I stable-sort the same integer keys in descending order with std::greater. This is probably the order the form uses, though I still need to check that. BestMs(5, …) runs each side, and the output line reports rows, milliseconds and the ratio, in the same format as the other rows.

The sort lambda sets the Marked* fields again on every repetition, so each pass starts from unsorted data. That setup cost falls inside the timed figure, but copying QStringLists is cheap. A test should pin down that the sorted view is ordered by hit count, with ties kept in their original order, and that each note stays with its bet.